When a registry operation fails, the tool's error message comes from a short hand-written list of texts. Any status outside that list, such as a full disk, a write-protected medium or a lock violation, is reported only as a bare "Error code N.", which tells the user little. Failures should instead show the system's own wording for the status, with reg.exe's familiar "unable to find the specified registry key or value" text kept for a missing key or value. Also, the invalid-syntax hint tells users to type "REG …/?", but this tool is run as zapfile-reg.

Today `Describe` maps a handful of statuses to fixed strings: not found and bad pathname, access denied, invalid handle, not enough memory, invalid parameter, the CANTOPEN/CANTREAD/CANTWRITE trio, registry corrupt and key deleted. For anything else it returns null, and `Fail` falls back to "ERROR: Error code %ld.". Those strings copy the system's message text by hand, so every new status the lower layers can return needs another case or it degrades to a number. Growing the switch would only keep that duplication going. Asking the system through `FormatMessageA` with FROM_SYSTEM and IGNORE_INSERTS gives the same wording for every code, present and future. The one exception I keep is reg.exe's own sentence for ERROR_FILE_NOT_FOUND and ERROR_BAD_PATHNAME, since that is what reg.exe prints, not the system text.

`Describe` will return a `std::string` so that it can hand back text it built in a local buffer. `Fail` then always prints "ERROR: " plus that text. I format into a 512-byte stack buffer with language id 0. System messages end in a line break, so I strip trailing '\r' and '\n' before returning, or the output would show a blank line after the message. If `FormatMessageA` returns 0, because the code is unknown or the text does not fit, I keep the old "Error code N." wording. A message that is only line breaks also trims to zero length and takes the same fallback.

On Linux the Windows API layer has to supply `FormatMessageA`, its two flag constants and English texts for the codes it can return. Its header now also defines ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_LOCK_VIOLATION and others. Its implementation still needs a look to confirm that it covers the codes `Describe` used to spell out, so messages such as "Access is denied." stay the same there. While I am in this code, I change `SyntaxError` to say "zapfile-reg %s/?" so the usage hint names the real command.

Tests should pin down the following. Not found and bad pathname still print reg.exe's sentence. Access denied prints "ERROR: Access is denied." on one line with no stray line break. A code with no system text prints "ERROR: Error code N.". The syntax error names zapfile-reg.